The FNV-1a hash is written out twice, with its seed and prime copied as bare numbers. Once here in the byte tally that tells whether two runs differ, and once in the safe-save code's stable file-name hash. The two copies could drift apart. The code should use one shared implementation so both always hash bytes the same way.

Right now Tally starts its hash at the literal 14695981039346656037 and, in Add, loops over each byte: it XORs the unsigned byte into the hash and multiplies by 1099511628211. StableHash in the safe-save file has the same loop and constants inline. I want one definition in a shared header, model/file/fnv1a_hash.h, that gives a starting value and a function. The function takes the bytes and an optional running hash. Tally keeps its hash across repeated Add calls, so the function must accept the previous value rather than always restart. StableHash can call it with the default start.

The Tally struct still uses defaulted equality, and the size still accumulates separately. The header's function must treat each byte as unsigned, as the loop does now. An empty view must leave the hash unchanged. A test should check that hashing a string in two chunks gives the same result as hashing it in one. It should also pin a known value for a fixed input, so StableHash's hex names stay the same as before.